The help window's centring on the primary screen lives inline in Form_Load, mixing twip arithmetic with Qt calls, so it can only be checked by opening a real window. We want the centring position computed in one testable place, including screens whose origin is not 0,0.

Right now Form_Load takes the primary screen's geometry and the outer size in twips. It converts the screen width and height to twips at the current dpi and passes each with the window size to centredOffset. It then converts the offsets back to pixels and adds area.x() and area.y() before calling move. The result is correct, but the origin handling and the round trip through twips are buried in a lambda. The only geometry tests so far cover centredOffset itself and the view size, so nothing pins down the pixel position a window actually lands at.

I'll add centredPosition(QRect screen, QSizeF outerTwips, double dpi), declared next to centredOffset, and make the lambda a single move call. I'm keeping centredOffset's rounding as it is, halves going to the even neighbour, and I'm not clamping: a window larger than the screen still gets a negative offset. The header now needs QPoint, QRect and QSizeF instead of QSize. Tests should run at 1440 dpi, where a twip is a pixel. They should cover a screen at 0,0, one offset by 1920, and one with a negative x and a positive y, where the window is taller than the screen.